Each t-z curve line is written to both the report and the plot data file. Today it is built as a separate string and then copied into each file. The output files now buffer formatted records themselves, so this path should format each line once, straight into the report's pending text. The plot file should get exactly the same text, without an extra string per line across the many rows of a run.

Right now WriteBoth takes a finished std::string from FormatRecord and passes it to s.report.Write and then to s.plot.Write. OutputFile has changed: it keeps a pending text buffer, and its WriteRecord formats directly into that buffer and returns a string_view of the record. That view stays valid only until the next write to that file. So WriteBoth can take the descriptors and the values itself. It lets the report format the record and hands the returned view to s.plot.Write. One formatting pass, and the two files cannot differ.

The ordering is the edge case. The view points into the report's buffer, so nothing may write to the report before the plot has copied the view. Writing to the plot first and then to the report would also avoid the temporary, but only by formatting into the plot file instead. I keep the report as the source because that is where the line belongs first. Both WriteTzCurveRecord calls need to pass the layout and the value list instead of a formatted string. A test should check that each header and point line is byte-identical in the report and the plot file.